Filling a large query answer keeps copying what is already stored. All cell bytes sit in one growing buffer and the cell records sit in one growing vector, so as a 100,000-row answer fills up, both are reallocated and everything stored so far is moved again, repeatedly. This is worst when the byte estimate given up front is off or missing. Appending a cell should cost a plain append and never move earlier cells. Reading must behave as it does now: NULL stays distinct from an empty string, `bytes` still returns an empty view for both, and row counts stay correct.

Today `ResultSet` keeps every cell's bytes in one `QByteArray` arena and records each cell as a `Cell{begin, size}` in `m_offsets`, with `begin < 0` marking NULL. `appendCell` appends to the arena and pushes an offset. `reserveCells` reserves both containers, but only as well as the caller's estimate allows. Whenever either container outgrows its capacity, everything stored so far is copied into a larger buffer. On a big answer that happens many times, and it touches megabytes of data that never change after they are written.

I plan to give up contiguity, since nothing needs it. Cell bytes will go into fixed 1 MiB chunks, and each chunk is filled through a cursor and a remaining-byte count. Cell records will go into fixed blocks of 4,096, and a cell is found by shifting and masking its index. A record then holds a direct `const char*` and a size, which is only correct because a chunk never moves once it is allocated. That is why copying has to be deleted: a copy would keep pointers into the source's chunks. Moving can stay defaulted, because `unique_ptr` moves keep the heap addresses. Tuning the growth or the reserve would only lessen the copying, not remove it. `reserveCells` keeps its signature, but it can now reserve only the block vector, so its byte argument goes unused.

The edge cases are these. An empty cell stores a size of 0 and a null pointer, and NULL stores -1, so `isNull` now checks `size < 0`. A cell larger than a chunk gets its own chunk of exactly its size. Space left over at the end of the previous chunk is simply wasted. Tests should cover a cell that does not fit the current chunk's remainder, a cell over 1 MiB, empty versus NULL, row counts and reads across the 4,096-cell block boundary, and reading a `ResultSet` after it has been moved. Callers that copy a `ResultSet` probably exist and still need a look.